The upgrade wizard can only run upgrades. Profiles saved earlier are kept in a history folder for each device, but the window gives the user no way to put one back on the device. Someone who wants to roll a device back to last week's profile has to do it by hand. I want the wizard's window menu to offer "Restore Profile...". It should open a file chooser, starting in the history of the device at the typed address, or in the history of all devices if that device has none. It should then put the chosen profile back on the device with the usual run.

Today CUpgradeWizardDlg takes only RunOptions. OnContinue resets m_lastRun, builds a WizardPage from m_runOptions, and calls RunUpgrade. The system menu holds the About entry and nothing else. RunOptions already has a restoreProfile field, because the run code can report RunEnd::ProfileRestored. So the restore path exists in the run, and only the window lacks a way to start it. What the feature needs is a way to ask the user for a file and then a run with restoreProfile set.

I will not open a native file dialog inside the dialog class. Instead I inject a ProfileChooser, a std::function that takes a caption and a start directory and returns an optional path, with nullopt meaning cancel. It passes through CUpgradeWizardApp into the dialog's constructor. The Qt test harness can then supply a lambda that records where it was asked to start and returns a prepared backup. An empty chooser means no menu entry, so existing callers and the default-constructed app behave exactly as before. The entry is appended in OnInitDialog only when m_chooseProfile is set. OnSysCommand also checks the chooser before acting on IDM_RESTOREPROFILE, a new constant in the resource header next to IDM_ABOUTBOX.

To avoid two copies of the run sequence, I split OnContinue into a Run(const RunOptions&) helper. Continue calls it with m_runOptions. Restore copies m_runOptions, sets restoreProfile to ProgramPathOf the chosen host path, and calls Run. WizardPage then takes the options it is given rather than the member.

There are a few edge cases. The menu entry is reachable at any time, including mid-run or on the completion screen, so OnRestoreProfile acts only while IDC_CONTINUE is visible, the same condition under which Continue can read the inputs. It calls UpdateData(TRUE) first so m_Address holds what was typed. The start folder is the device's subfolder under kHistoryDirectory, named with DeviceDirectoryName(RunDeviceIdentity(address)). I use it only if the address is non-empty, HostPathOf resolves, and the folder is a directory. Otherwise the chooser opens at the history root, or an empty path if even that has no host path. is_directory takes an error_code, so a missing or unreadable folder falls back instead of throwing. A cancelled chooser returns before any run starts.

The test runs the application against DevSim with a password. It prepares a backup file in that device's history folder, types the address and password, and dispatches IDM_RESTOREPROFILE. It should check that the chooser was started in exactly that history folder, and that the run ends as RunEnd::ProfileRestored with only an Exit button showing. It should also check that no message boxes appeared, that the sole FTP STOR was prof.bin, and that the device's prof.bin now holds the backup's text.